A calculation run gets its context text and its store-and-forward switch from a per-thread run context that the caller sets up around Calculate. After the run, the caller reads Level, Status and ErrorText back as properties. Those properties can be overwritten by another thread running the same object in the meantime. Each calculation in a group pass also reads the clock on its own, so one pass does not carry a single shared time. Callers need a run that takes everything it needs from the caller and hands back its own outcome.

Today IZrCalculation runs a calculation only through Calculate(), with no arguments. Whatever a run needs beyond its plan comes from a thread-scoped RunContext that ScopedRunContext installs. The schedule group does that in Execute, and tests do it around Calculate to turn on store-and-forward. The group then calls "Calculate" through IDispatch and reads "Level" and "ErrorText" with GetProperty. The interface says one object may be run by a group thread and a client at once, so those reads can pick up another run's result. The run times also come from a fresh clock read inside each run, which means the calculations of one pass can carry different timestamps.

I'll add a plain request struct, RunRequest, that holds the context string, storeAndForward and slotUnixMs. A slot time of 0 means "read the clock at publish". I'll also add an outcome struct, RunOutcome, that holds level, status and errorText. Both go on a new Run(request, outcome) method of the interface. Passing them explicitly beats keeping the thread-local: nothing leaks across threads, and the outcome is filled by this run alone. Calculate stays as the on-demand entry point, built from the server's on-demand request. The new <cstdint> and <string> includes are needed for the new fields.

Elsewhere, the group builds one request per pass and reads the clock once for it. It queries IZrCalculation instead of dispatching by name, and reports failures from the returned outcome. A dispatch object without the interface reports "no Calculate method" as before. The engine's run takes the request, and RunTimesAt uses the slot time when it is nonzero. Tests should check that Run with storeAndForward spools, and that the returned outcome matches the properties. They should also check that every calculation in a pass gets the same request.